Several test fixtures each walk a projector's command queue by hand to list what is waiting. The copies differ in how much of each entry they keep, so tests can disagree about queue contents. The test suites need one agreed way to read a queue, head first.

In this schedule fixture, queued() starts at the queue's QueueReadIndex and reads QueueLength entries. After slot QueueSlots it wraps back to 1, not 0. It cuts each command to its commandLength, or to 13 bytes when that length is zero or less. The planner test's Queued() walks the same ring but always uses commandLength. The UI fixture's queued() always takes 13 bytes, while its queuedLines() uses commandLength. So an entry with no recorded length comes out as 13 bytes here and as an empty line there. I'll move the walk into one helper in the test support code, next to ProjectorRecords, and have all of these call it.

The shared reader has to settle on one trimming rule, and every caller must accept it. The UI's name lookup compares against whole command byte arrays, so I still need to check which length it expects. A test of the helper should fill a queue that wraps past QueueSlots and confirm head-first order. It should also cover one entry with a zero commandLength.